The Schröder staircase page, ilu045, draws the steps with filled faces. Treads and risers alternate light and dark, and the side wall is shaded. That shading tells the viewer which way the stairs face, so the figure no longer reverses into stairs hanging from a ceiling. It should be plain line art, as Schröder drew it, with clean joins where the edges meet.

Right now ilu045 builds the zigzag profile and then draws each step face as a filled quadrilateral between profile[i], profile[i+1] and the same points shifted by depth. The faces alternate between the tread and riser colours and are edged with a zero-width pen. After that comes a filled side polygon, closed down to y 2.2. The fills are the problem. The light/dark alternation and the shaded wall act as depth cues that fix one reading, which defeats the illusion. Simply dropping the brushes and drawing outlines face by face would give doubled edges and seams. The per-segment bar approach elsewhere also leaves notches where lines meet.

Figure now has stroke(), which takes a QPainterPath and fills it as one shape with mitred joins and flat caps, so I will build one path. It holds the near wall (the profile closed by the floor through bottomRight, at the first point's y and the last point's x), the far profile translated by depth, and one segment per profile point joining near to far. The whole path is stroked at 0.06 in a near-black, so every junction comes out without seams. The corners where three edges meet are the cases to check. A test, or a look at the rendered output, should confirm that the figure has no filled faces and that all of it is one evenly thick line shape.